Today, when a typed value for a configuration field is rejected, the only thing a caller gets back is an optional message in plain words. Code that wants to react differently to a bad telephone number, a bad PIN, an over-long SMS or a bad number has to parse English text. I want the result to carry a stable reason code next to the readable message, so that callers and tests can branch on the cause. Separately, the report and the general settings editor each look up the same whole-number catalogue fields on their own. They should share one set of names.

StoreTypedValue and its helpers, such as StorePhoneNumber and StorePinText, now return std::optional<std::string>. An empty optional means the value was stored. A string means it was rejected, and the string says why in plain words, for example "a PIN is up to N digits". That suits a message box, but the kind of failure is lost. A test can only compare message text, and that text includes the field's limits.

I'll add a StoreError enum with one value for each way a value can be refused: NotSettable, NotANumber, NotAPhoneNumber, NotAPin, SmsTooLong and SmsIncompleteCode, plus None. The return type becomes StoreStatus, an alias for the project's Status template from Status.h. The header gains that include. Each helper returns the code together with the same readable message it builds now, and success returns an empty result. I prefer this to swapping the string for a bare enum because callers that show the message keep working with it. I prefer it to an optional pair because Status already exists for this purpose. The image still must stay untouched on any error. The PIN and phone paths check before they write. The SMS path probably does too, but I need to confirm it. Every caller that tested the optional needs a look, since it now has to ask the Status whether the value was stored and where to find the message. Tests should pin the error code for each bad input: an over-long or lettered phone number, a non-digit PIN, an SMS with a lone $, a number outside its limits, and a list-of-bytes field.

The report's DescribeImage has local constexpr CatalogueField lookups, and the general settings form has its own anonymous-namespace k...Field constants for the same seven fields. I'll move them into a catalogue namespace in the header as inline constexpr references and have both places use them. The report also repeats a label/field/formatter loop, which I'll fold into an AddFields helper on ItemList.